When a holdings file has market values that are each finite but whose total overflows to infinity, every computed weight comes out 0, and the portfolio silently loses all its shares. Such files should still get correct proportional weights, while ordinary files keep exactly today's results.

Today read_holdings_as_weights_csv sums the position values into total, throws if the total is not positive, and then divides each value by it. If the values are all finite but large enough that the sum overflows, total becomes infinity. Since infinity passes the positivity check, the division turns every weight into 0. That outcome is wrong and goes unreported. When one value is itself infinite, its weight becomes NaN, and the callers probably report that case by naming the ticker, so I want that path left alone.

I considered normalising every file by the largest value first. That would change results in the last digits for ordinary totals, so I only rescale when total is infinite and every weight is finite. In that case I divide each value by the largest one, then re-sum, and the shares survive. Rows here should all be positive, so the largest is above 0. The header comment needs updating too. A test should check that an overflowing set of finite values gets the right proportions, that an infinite value still yields NaN, and that normal files are unchanged.